Hovering over a component in the palette shows the tooltip with the component's symbol name, which tells the user nothing the label under the icon doesn't already imply. The tip should instead say what the component does, so users can pick the right one.

In CComponentPalette::FillList each definition goes into the list with its display name as the label and its icon index. The tooltip is set from def->GetName(), the internal symbol name. So hovering gives an identifier rather than an explanation. The definition has GetDescription(), which is the natural text for the tip. Some definitions probably have an empty description, and an empty tip would be useless. In that case I fall back to GetDisplayName(). I choose that over GetName() because the symbol name is exactly what the tip should stop showing.

The existing palette test in CanvasViewTest already selects an item and checks its image. I'll extend it there. I'll take the icon rect of the chosen item, ask ToolTipAt for the tip at its centre, and assert that the tip is non-empty and does not contain "Symbol". That pins down that symbol names no longer leak into the tip.